The factor and CGS block sizing takes the raw one-based ibasic and iadr arrays and writes words by bare index, e.g. ibasic(5), (7), (43), (44), (47). The index meanings are opaque and easy to get wrong. It should work through the named control-word view the rest of the driver is moving to, so callers stop passing raw arrays.

Today fact_cgs_alloc takes both ibasic and iadr as OneBased<int32_t> arrays and, per its comment, writes words 5, 7, 43, 44 and 47. Its caller, obtain_numeric_blocks, builds both arrays from the handle to pass them along, then pokes iadr(41), (57) and (75) itself. The Handle accessors ibasic(), rbasic() and iadr() are going away in favour of a Control view over BASIC, reached through Call::ctl(). So this signature must take a const Control& instead, and the header must include driver/control.h.

One Control carries both the integer words and the positions, so a single parameter replaces two arrays. The comment should name the roles: doubles per entry, work size, refactorisation flag, solve work values and CGS size. The body still needs converting. Each index must map to the accessor for the same word, probably checked against ibasic word for word. A test should show that ido 33 still turns into 23 for a never-factorised matrix, and that the sizes and words written match what the index-based version produced.